Two parts of the code convert between the packed date word (1980 to 2107) and a day count since 1970-01-01, each with its own hand-written calendar arithmetic. The file-time side also keeps a global cache of recently converted days. Both should share one conversion that is correct for every day in that range, including leap days and the common year 2100. The file-time conversion should be fast without needing the cache.

Today `dayOfPacked` in the drive statistics code runs the era-based days-from-civil formula, with years counted from March, and returns 3652 (1 January 1980) for a word that fails `validPacked`. The file-time code has the inverse, `packedDateOfDay`, which uses eras, a 153/5 month formula and a check that the year falls between 1980 and 2107. Because that formula was the slowest step of a conversion, `RecentDays` sits in front of it: a 64-slot global array keyed by the day's low bits. Both comments argued against tables because of cache pressure between system calls. That argument holds against large tables, not against one covering only 128 years. I'll move both directions into one shared module that uses a year-start table plus short month arithmetic, so `RecentDays` and its mutable global state can go.

`dayOfPacked` then passes the year offset (`packed >> 25`), month and day to the shared `dayOfDate`. For an invalid word it returns `yearStarts[0]`, which must still equal 3652. `fileTimeToPackedLocal` calls the shared `packedDateOfDay` with the day count as a signed value and still depends on it returning 0 outside 1980 to 2107. The `<array>` include in the file-time code is probably no longer needed. The new test checks noon UTC of every day from 1980-01-01 to 2107-12-31 against localtime, which covers 29 February and the non-leap year 2100. I'd also want a test that round-trips `dayOfPacked` against the shared encoder.